The results table window has no way to save the report as a PDF file. The only route is STAMPA through the print dialog. Users want an "Esporta PDF..." command that asks the same question and axis step as STAMPA. It should then save the same page that terval-batch --pdf produces, so the two outputs match.

Today ConfirmPrint asks "Inizio stampa Report + Grafico. Continuare?" and then the axis-step prompt, and passes the step to runPrintJob, which always opens the print dialog. To offer a PDF export without that dialog, I need the question and the step prompt on their own. I'll pull them into a helper that returns either the step or the outcome that ended the command, such as Declined or RefusedStep. ConfirmPrint and the new exportReportPdf can then share it. Asking the questions again separately would let the two commands drift apart.

The export then asks for a file name using a PDF filter constant, "File PDF (*.pdf)|*.pdf|". An empty name means the user cancelled and gives Cancelled. Otherwise it calls writeReportPdf, which writes through replaceFile, and keeps the busy state on during the write. A failure shows the error message and returns NotWritten. The header takes FileSteps, defaulting to systemFileSteps(), so tests can inject failures. A test should check the three prompts in order and that printScaleY is stored. It should check that the exported text equals the batch PDF text, and cover the Declined, Cancelled and unwritable-path outcomes.